Reading a bitmap's pixels works out the header size, bit depth, stride and data offset twice: once to decide how much of the file to read, and again to decode. The two copies can drift apart, and then the amount read no longer matches what decoding expects. The read should be sized from the same values the decoder uses, and still stop at the end of the declared pixel data.

Today, right after the width-times-height limit in ReadBitmapPixels, a scoped block rereads the header size from offset 14 and the bit depth from offset 24 or 28. It computes its own 64-bit stride, adds height rows to the data offset at 10, and checks that end against kLargestFile and fileSize before calling ReadPrefix. The function then reads headerSize, core, bits, table, dataOffset and stride again for decoding. The logic is duplicated, and the two versions even differ in type: uint64_t in the block, size_t and uint32_t below.

I'll drop the block and do the read once the shared values exist, computing end as dataOffset plus stride widened to uint64_t times height. The limit checks and the short-read check on b.size() stay as they are. A side effect is that whatever checks sit between the bit depth and the stride probably now run before the bigger read. I still need to confirm none of them index b past the header bytes that are already loaded. I also want to check that the size_t stride cannot overflow on narrow platforms, given the earlier width-times-height limit. Tests should cover three cases: a file truncated just before the last pixel row fails, a file of exactly the declared length decodes, and trailing bytes beyond the declared data are neither required nor read.